Every call to COMM_SioWrite queues its bytes and wakes the transmit thread, even when nothing else is waiting to go out. Each command therefore pays for a thread switch before it reaches the line, and that delay slows the host's turnaround on every exchange with the device. When the port is idle, writes should reach the device without that detour, and byte order must still be preserved.

Right now COMM_SioWrite takes writeMutex, splits the caller's bytes into chunks of at most Sio::kMaxChunk, appends them to writeQueue, and sets writeEvent. The actual write happens later on SioTransmitThread. On an idle line that handoff costs a context switch per command, which adds to the host's turnaround. My fix is to try write() on rec->fd directly when the queue is empty, the transmit thread is not writing, and no framing is in effect. Whatever the device does not take goes into the queue as before, so order still holds. EAGAIN and EINTR just mean queue everything. Any other error is traced and returns 5. When the direct write took it all, writeEvent is not set. Framed ports keep going through the thread, because the framing probably happens there.

An empty queue is not enough to call the port idle. The thread pops a block and then writes it without holding the lock, so a direct write could slip in ahead of that block. I need a writeBusy flag that the thread sets under writeMutex when it takes a block and clears under the same mutex once HandleWriteData finishes. A test should check byte order when writes overlap with thread activity, and it should check the partial-write path, where the remainder is queued.